Per-pixel memory costs of a loaded RPF image are worked out separately by the loader's budget check and by the viewer's accounting of its frames, so the two figures can drift apart. One shared per-pixel figure is wanted, covering the colour image and the decoded render channels, so that both sides count memory the same way.

Today the budget check in RLA::CheckMemoryBudget weighs the kept colour image, the viewer's pictures and the render channels the file fills. The old Leer taking a keepImage flag hardcodes callerBytesPerPixel as 4 + 4 when the image is kept. The viewer probably keeps its own sum for frames it holds. I want the reader-side cost in one function in memorybudget that both can call, with ReaderBytesPerPixel(channelMask, floatColour, keepImage). A kept image costs 8 bytes: four 16-bit words. Float colour adds four floats as read, but only when the image is kept. Each channel bit set in the mask adds its element size. Those sizes come from rpflayout::kChannelElementBytes, looping over rpflayout::kChannelCount, so the table in RpfLayout.h stays the single source of truth.

The header gets the declaration and a kPictureBytesPerPixel of 4. Leer's default then becomes twice that, which gives the same 8 as before. The budget check still needs reworking to call the helper, and the viewer's accounting has to switch to it too. A test should pin down several cases. An empty mask with keepImage false should give 0. Float colour without keepImage should add nothing. Each single channel bit should give that channel's element size. Bits at or above kChannelCount should be ignored.